The result-grid Excel export and the coloured-sheet writer each carry their own nearly identical code for writing an xlsx workbook atomically and cleaning up on failure. The two copies have already begun to drift. I want the export's workbook-writing step to share one implementation with the coloured-sheet writer, so that a fix to the atomic-write or error handling reaches both paths. Behaviour must not change.

Today ExportExcel first refuses grids that would pass LXW_ROW_MAX. It then opens an AtomicFile on the path and creates a constant-memory workbook on the handed-over temp name. It runs writeSheet inside a try that turns std::exception into failure, and always calls workbook_close because closing frees the book. A close error is reported only if the sheet write itself succeeded. Any other failure after the file opens cancels the file and returns ExportTexts::WorkbookFailed. writeColouredSheet does the same, with two differences: it points options.tmpdir at the target's parent folder, and it uses its own failure text.

I'll move this sequence into XlsxSupport as a function. It takes a fill callback, the failure text, and a flag that says whether scratch files go beside the target. Each caller then shrinks to one call. ExportExcel passes false, so its tmpdir stays unset, as it is now. I am not merging the tmpdir difference away, because changing where the export's scratch files go would change behaviour. The row-limit check stays in ExportExcel, before the shared call. The header needs AtomicFile.h and <functional>. Tests should pin down three things: a failed write leaves the target untouched, a too-long grid is still refused, and a successful export replaces a symlinked target while keeping the link.